When a volume-flow unit option such as optEinheitlmin1 is chosen in the calculator, the calculator converts its own volume flow. The operating cases keep their old numbers, which are then read in the new unit. That silently changes every case's results. The cases should be converted along with the calculator, so their results stay the same.

Today, the window's option handler runs and the cases window only recomputes when it follows. The stored case texts, such as a Betriebsvolumenstrom of "60", stay as typed. The help text says those values count in the window's chosen units, so a unit switch quietly turns 60 in one unit into 60 in another. I'll have the cases window learn of each chosen option right after the form handler in BindFormEvents runs. It looks the option up in kUnitOptions and rewrites each non-empty text of that unit's field through VolumeFlowInUnit. That function needs the litres-per-minute factor and the separator. I'm reusing the calculator's unit table and conversion rather than duplicating factors, so both sides round alike. Empty texts, and texts the function cannot convert, are left alone. Non-unit options change nothing. After rewriting, the window shows the cases again and signals casesChanged.

The help paragraph also needs a sentence saying that a unit switch converts the values. The test types 60, pressure 3 and temperature 20 into case 1, records the mean velocity, and switches to l/min. It expects the cell to read "1000" and the velocity to stay the same.